There is currently no way to check an archive for damage without extracting it. Users should be able to test every entry, or only the entries they pick, by having each one read and its CRC checked, with nothing written to disk. Each failure should be reported by entry name, and the result should give the count of entries found sound. This is wanted from both the window's menus and the command line.

Right now TArchiver::Extract loads the UNZIPPER library if it isn't already loaded. It then calls callLibrary with unzRecord_ filled by fillUnzRecord, clears fspecArgs_, and unloads the library only if it was the one that loaded it. The library will also gain a test mode, which it selects when Reserved20 holds UnzTestMode. Zero, or any other value, still means extract. So I don't need a second record or a separate fill routine. I'll add a testing_ flag, and fillUnzRecord will set Reserved20 to UnzTestMode only while that flag is true.

Test will follow the same pattern as Extract. It returns early if unzBusy_ is set, holds unzBusy_ through a BusyScope, and loads and unloads the library the same way. It sets testing_ through its own BusyScope scoped around the library call, so the flag is clear again before the cleanup runs. That matters: a later Extract must send the ordinary record, and a cancel or exception must not leave testing_ set. If the load fails, Test returns quietly, just as Extract does.

A test should pin down three things. Test sets Reserved20 to UnzTestMode. Extract afterwards still sends a record without that value. FSpecArgs limits which entries get tested.